Three places in the Win32 UI each fill in and register their own window class by hand: the main form, the panel and preview controls, and the hand-over channel window. Each copy sets the same boilerplate fields its own way. They also handle failure differently: two throw, and the panel registration ignores the result. Registering a window class should happen one way everywhere, so the copies cannot drift apart and any new window can reuse it.

Right now TForm1's constructor calls a file-local registerWindowClass that fills a WNDCLASSEXW with the procedure, the module handle, an arrow cursor, the button-face brush and kWindowClass. It guards the work with a function-static lambda and throws "cannot register the window class" on failure. The hand-over file has a near copy, registerChannelClass, which sets no cursor or brush and throws its own message. registerClasses builds the panel class, copies it for the preview class, and ignores whatever RegisterClassExW returns. The duplication is the problem. The copies differ only in class name, procedure, cursor, background brush and style.

I'll move this into one shared helper in the win32 namespace in its own header. It takes the class name, the procedure, and an optional look made of cursor, brush and style. The channel passes no look, and the panels share one look with CS_HREDRAW | CS_VREDRAW and a null brush. I prefer this over keeping per-file statics because the static-bool trick only works when each function registers exactly one class. The shared helper has to handle many class names, so it probably needs to treat an already-registered class as success rather than caching one result. The failure message also has to be one message now, no longer one per caller. Tests should pin down that registering the same name twice doesn't throw, and that each class keeps its cursor, brush and redraw style. It's also worth checking whether the panel path now throws where it used to fail silently.